Today the trigger comboboxes (the three trigger, three open and three close lists) and the power-on action list accept typed or pasted text. The value sent to the controller is the selected item's position in its list, so free text means nothing. These boxes should only let the user pick one of their items. The other combo boxes should still take typed text.

In createTriggerSettings, the ComboTrigger, ComboTriggerOpen and ComboTriggerClose boxes and ComboBoot are plain comboBox controls, and by default they are editable. What gets sent is the item's index. So a typed "7x", a paste, or a backspace leaves text that matches no item, and the index becomes meaningless. A TComboBoxStyle setting with a csDropDownList value is being added to TComboBox, and the Qt front-end reads it when it builds the widget. I plan to set that style on exactly these ten boxes, right after they are created and before the front-end shows them. I don't want to change comboBox()'s default, because boxes like ComboBox4 need to keep taking typed text.

The test should go through all ten boxes with an item chosen. It should try each kind of edit: typing, backspace, delete, paste, an edit made by the widget itself, and a full text replacement. After each one, the text and itemIndex should stay on the chosen item and OnChange should not fire. Setting the text to an item's exact text should still select that item and fire OnChange once. ComboBox4 should still take "12" when typed.